The layout check in the test that builds every bundled programme's application form only runs when screenshots are being taken. In a normal test run, overlapping or badly sized controls go unnoticed. The check also never catches a control that spills outside its parent container, which is the problem people actually see on screen.

I want every run, for every programme and both modes, to fail when a form control is placed outside its parent. Scrollable content, which grows with what it holds, should be exempt. This guards the converted form layouts against regressions without anyone having to inspect screenshots.

Today the test loops over the bundled programmes and builds a TMainForm in modes 1 and 3. It walks every tab and optionally saves a grab of each page. Only inside that `if (shoot)` branch does it call ExpectNoOverlaps. That helper groups widgets by parent and checks that siblings don't overlap. It also checks that each QLabel is at least as wide as its sizeHint. So the geometry assertions are effectively opt-in and tied to the screenshot switch, which makes little sense. The layout is computed the same way whether or not a PNG gets written, so the checks should run on every pass.

The second gap is containment. Sibling overlap does not catch a control whose rectangle runs past the right or bottom edge of its group box or panel. That shows up as clipped controls. I'll extend the per-widget loop in ExpectNoOverlaps so it expects `parent->rect().contains(widget->geometry())`. The message will name the widget and its parent so the failure points straight at the offending definition.

Which widgets to test needs care. Qt creates many internal children, such as scroll bars, tab bars and viewport plumbing, and their geometry is not ours to police. I'll restrict the check to widgets carrying the `_dotarix_class` property, which the form builder sets on controls it creates from definitions. I'll use `isHidden()` rather than `isVisible()`. Controls on tabs that are not current are not visible, but they are not explicitly hidden, and I still want them checked. Controls that programme rules switch off are explicitly hidden, and their positions don't matter.

Two kinds of parent must be exempt. The first is a parent named `qt_scrollarea_content`. A scroll box's content widget is meant to hold children beyond its initial extent, and the scroll area handles that, so a child outside its rect there is not a defect. The second is a QStackedWidget parent. The stack sizes and positions its pages itself. A QTabWidget's pages probably sit in such a stack with geometry that depends on which page was last laid out, so asserting on it would be noise rather than signal. `contains` on the full rect accepts children that touch the edge exactly, which is the right tolerance. Anything even one pixel over is flagged. This needs the QStackedWidget include for the `qobject_cast`.

Turning the check on unconditionally may surface real layout faults in some programmes' definitions. Those would need fixing in the form data or layout code, not by loosening the test. Running it for both modes covers both sets of visibility rules. I also want the label-width and sibling-overlap assertions to hold across all programmes, not just when someone happens to take screenshots.

Separately, the test sources are being reflowed to a narrower column limit. The long initializer lists in RuleControls, the page-name list at the end of the test, the LoadProgrammeConfiguration call, the ASSERT_NO_THROW and the screenshot save are rewrapped with no change in content. The same reflow applies to the sibling test and source files. I'll keep that purely mechanical so the only behavioural change is the stronger geometry check. The test should pin down that every bundled programme builds without load errors or prompts, that no form control leaves its parent outside the scroll-content and stacked-page exemptions, and that every named page is still shown by some family.